The Сервис menu gives no way to turn on cleaning by schedule, and it does not tell when the command-line cleaner last ran on its own. Users want to switch scheduled cleaning on or off from the window, and to see the last unattended clean just under that switch.

The test menusAsTheActionsSay pins the Сервис menu down to "&Исключения…" as its last item. The window is about to gain a schedule section, built by buildSchedule alongside buildTrash. It adds a checkable ActionSchedule whose check follows what systemctl answers through dm::CleanSchedule, and an ActionLastClean whose text comes from ReadLastClean. So the expected list has to grow by a separator, "Чистить по расписанию", and the line for the last clean. The test runs with nothing stored under LastClean, so ReadLastClean gives nullopt and the text should read "Чистки по расписанию ещё не было".

I keep the test to the menu texts only. The check state depends on systemctl, and I would rather stub that than pin it here. The hidden separator and settings items stay where they are. A separate test should probably cover the stored clean being malformed or negative and falling back to the same "never" text.